The serial line-speed code, like many other places across the platform, network, session and setup code, writes its own loop to retry system calls that fail with EINTR. Each copy varies slightly and is easy to get wrong. We want one shared retry behaviour used everywhere, so all these call sites behave consistently.

In this file, ReadSettings and SetLineSpeed each wrap an ioctl (TCGETS2 or TCSETS2) in a loop. The loop keeps calling while the result is nonzero and errno is EINTR. It returns errno on any other failure and 0 on success. The same pattern shows up elsewhere in other shapes: do/while with open, for(;;) with flock and sendto, an empty-bodied while around waitpid, and a continue inside read and send loops. I'm collecting all of these into a single helper in platform/host/interrupted_calls.h. It takes a callable, keeps invoking it while the result is negative or nonzero and errno is EINTR, and returns the last result. A shared helper is better than a macro or a per-file wrapper because each call keeps its own return type (int, ssize_t, fd) and callers still read errno afterward.

The caveat is ordering. Each caller must read errno right after the helper returns, before anything else can overwrite it. The ternary "== 0 ? 0 : errno" does that here. In this file only the include and the two call sites change. A test should check that an EINTR result is retried, that any other errno is reported unchanged, and that success returns 0.